The counted vim benchmark on the 50 MiB C viewer does not say whether counted commands are fast enough. A counted * is compared only with one run of its searches on the bare Document, so scrolling and painting are counted against it and machine load can swing the single reference. Counted n uses that same reference, and counted j, w and } have none. I want each counted command set beside what it must cost at least: the same keys with the view only moving, and one plain jump to where it lands. Reference figures should be stable enough to judge the counted commands' speed by.

Today the workload runs SearchesAlone once: kCount whole-word, match-case searches for the word under the cursor, on the Document with no view. It then measures one shown * and a shown counted *, and reports the counted * as a multiple of that one figure. The counted n gets the same treatment. Counted j, w and } are each measured once, with only the text "one paint; linear in the text crossed" as a target, so there is no number to compare them with. kRuns is 3, but the searches-alone reference is taken a single time.

That comparison is unfair in two ways. A shown counted command scrolls and paints once at the end, which the searches alone never do. So the ratio includes a fixed cost the searches cannot match. And one timing of the searches, taken at a different moment from the command, drifts with whatever else the machine is doing. Ratios near one cannot be trusted either way.

I will split the costs. The view already has a moves-only state, which test::Inside exposes as MovesOnly. It is the mode the counted commands use while repeating, and it does no scroll or paint. Typing the keys with it set gives the cost of the repetitions alone. To set that against the searches, I will run, in each of kRuns iterations, a moves-only * and a moves-only counted *, and then the searches alone. I will keep a per-iteration ratio of counted over searches plus one *. The one * adds the fixed cost of starting a search command. Taking the median of ratios from neighbouring runs tolerates load changes better than dividing two medians. I am raising kRuns to 5 so the median means something. The first and median moves-only timings go into a separate "*, moves only" report.

For the paint side, the honest reference is one jump to the same place: typing a line number and G, which scrolls and paints once, as the counted command must. To get the line, I type the counted keys once, read the cursor's line, and time "<line+1>G" from offset 0. Each of *, n, j, w and } is then reported shown. Its target gives the moves-only median, the jump time, and a ratio. For searches the ratio is shown over searches alone plus jump. For pure motions it is shown over jump, which says whether the command fits in a frame. The workload's name carries a number that I update along with the reports.

Order matters. n repeats the last search, so * must run before n both in the jump measurement and in the timed loop. jumpTo types the counted * itself, which sets the search, so listing * first in the command loop covers it. MovesOnly has to be cleared after every timing, or the next shown measurement would silently skip its paint. How measure and at place the cursor and pump paints still needs a look, to make sure the jump and the shown command start from the same offset.

This benchmark only reports numbers. Correctness belongs to the viewer tests, which set up a many-hits viewer with a common restart. They should pin down that counted * and # land on the same hit as repeated single searches and leave the cursor's row visible. They should also check that the last search text is set so n repeats it, and that in VISUAL mode the selection grows from its start to the hit. Those are the behaviours the faster repetition paths in the view must keep.